When a round's pairings are built, the fixture table's row markers still hold older values. A round still to come therefore shows the wrong pairs, or stale ones. The markers should follow the pairings the round produces, including the all-empty pairings when there is no schedule. Markers of a different length belong to another league and must be left untouched.

Today buildRoundPairings fills the statics' pairings array from the schedule. When there are no rounds it fills every slot with kNoPairing and returns early. Either way the pageRowMarkers array in statics is never touched, so the fixture table shows whatever it held before. The league set-up probably sizes those markers one per club, and they use the same form as the pairings. So the plain fix is to copy the pairings into the markers each time a round is built. I put that copy in a small helper and call it on both exits, the early no-schedule return and the normal end. Without that, the no-schedule path would leave stale markers. The helper does nothing when the markers are null, or when their length differs from scheduleTeamCount, because then they belong to a league of another size.

A test should build a round against a small schedule and check that the markers equal the built pairings. It should then set the round count to zero and check that every marker becomes -1. Last, it should swap in a marker array of a different length and check it stays all zeros.